The export benchmark reports only wall-clock milliseconds and peak resident memory. Wall-clock time moves with whatever else the machine is doing, so comparing runs is unreliable. The benchmark should also report the processor time the whole process used, with the embedded engine's threads included. That gives a figure that depends less on machine load and makes measurements comparable over time. The single output line should carry both timings next to the existing fields.

Today the benchmark prints one line at the end of main. It holds the mode, the row count, timer.elapsed() in milliseconds and the peak resident memory from peakMegabytes(). peakMegabytes calls getrusage(RUSAGE_SELF) itself and divides ru_maxrss by 1024. The elapsed timer measures wall clock, so a busy machine inflates the number. With the embedded engine (server "-") the engine runs inside our process, and its threads' work is hidden in that figure alongside any waiting.

getrusage already gives us ru_utime and ru_stime for the whole process. With RUSAGE_SELF that covers every thread, so the engine's work in the local case is counted. I'll pull the getrusage call into a small helper that returns the rusage struct. peakMegabytes and a new processor-time function can then both use it without duplicating the call. I won't use clock() or a per-thread clock: clock's resolution and meaning vary, and a thread clock would miss the engine's threads. The processor figure adds user and system seconds times 1000 plus the summed microseconds divided by 1000. I cast to qint64 first so the sum can't overflow, and I don't care about sub-millisecond truncation.

The printf format gains "cpu %lld ms" between the wall-clock time and the peak memory. The usage comment at the top of the file must say so too. Anything that parses this output line will probably need a look, because the field order after "ms" changes. A quick check is to run a fetch locally and confirm the cpu value is non-zero and plausible next to the elapsed time.